The per-system queries on the universe (whether a sector is occupied, which objects sit in a sector, whether a warp leads to a named system or lies in a quadrant) walk every space object in the whole map. On large maps these queries become slow when they run many times, for example during random generation and editing. Their cost should depend on the size of one system, not the whole map, and their answers must not change.

Today each of these CUniverse queries loops over objects_, filters with BelongsTo(object, IDsystem) and then applies its own test. That costs the whole map on every call. The universe already hands out IDs in increasing order, and removal keeps that order. So I can find a system or object by binary search on its ID, and I can take a system's objects from its own list. I prefer this to a separate ID-keyed index, because an index would need to be updated by every add, remove and replace. I put the shared loop into one helper template that takes a test, so that each query but GetObjectsPerSector becomes a lambda.

The risk is an edit that puts an element with another ID in place, which breaks the order. I track the order with flags on systems_ and objects_, set in the editing paths, which still need a look. When the object flag is off, the helper falls back to the full walk. I keep the BelongsTo check on the system's own list. An unknown system ID must give no hit. With duplicate IDs, the search returns the first match. Tests should check that the fast answers match the linear walk, including after an edit that breaks the order.